Logdata mixes two concerns today. It holds the loaded recording and its alarm and serialization logic, and it also carries a long run of loose view fields: shown and listed record ranges, the cursor record and time, the current zone, zone shown counts, the scale sensor, and grid and line width. It also owns the helpers that reset and lay out that display state. The view state should become one coherent, separately testable piece that the document holds, so that display logic stops growing inside the document class. The chart-drawing code has to follow the new layout.

This chart file reads the view window straight off the document. TraceThroughCursor clamps its last record with doc.lastShownRecord against doc.recordCount and seeks the cursor to doc.firstShownRecord. ChartNotes skips any note whose record falls outside firstShownRecord through lastShownRecord, inclusive at both ends. ChartBracketFor places the bracket at the times of firstListedRecord and lastListedRecord and widens it to at least 3 pixels. All of these fields now move off Logdata into a DisplayState member named display. The zone handling, IsShown, ShownCount and ClearShownCounts go with them, along with the resetDisplay and chooseLayout helpers that used to live privately on Logdata.

I considered leaving forwarding accessors on Logdata so that callers like this one need not change. I am not doing that, because it would keep the document's interface as wide as before and hide which code actually touches view state. Spelling out doc.display at each use is what makes the split visible. The edits in this file are purely mechanical. Comparisons, bounds, the min clamp and the 3-pixel minimum stay exactly as they are, so chart output should not change at all.

Other code has to move the same way. The averaging and live-recording paths assign the shown range, and the tests touch cursorRecord, currentZone and IsShown. Anything else still reading these fields off Logdata directly needs a look. ResetData still has to apply the display defaults through the new member. The existing chart, export and zoom tests should keep passing unchanged apart from the field paths. That pins down that the shown-window filtering and note bounds behave as before.